Loading settings hangs if a settings file (general, graphics or cheats) is a named pipe: the program waits for a writer that never comes. A pipe in that place should be reported as unreadable, left untouched, and defaults used for the run, without any wait. Separately, when the graphics file is migrated and rewritten, lines the program does not know, such as a user's own shader entry or comments, disappear for good. Before any rewrite, an exact copy of the old file should be kept beside it. If no copy can be made, the file should not be rewritten.

Settings loading handles a file it cannot read by leaving it in place, warning, and using defaults for the run. The existing test for that case ends by checking `gfx::last_load_unreadable()` and the default volume. A FIFO sitting where general.cfg, graphics.cfg or cheats.cfg belongs is different: opening it for reading blocks until a writer appears. So `gs::load`, `gfx::load` and `cheats::load` can hang at startup. The loaders need to decide from the file's type, before any blocking open, that this is not a regular file. Each should then report it with the same wording as other unreadable files, with "(not a regular file)" added, and leave the pipe in place.

I want the test to fail cleanly rather than hang if a loader still blocks. I create the three pipes with `mkfifo`, run the three loads through `std::async`, and give them ten seconds. If they have not finished by then, I record the failure. I then keep opening each pipe write-only with `O_NONBLOCK` and closing it again until the loads return. A stuck reader is released that way. While no reader is present, the non-blocking open simply fails and the loop retries. I capture stderr around all of this. I check the message for each path, check that each path is still a FIFO afterwards, and check that the graphics load counts as unreadable. The exact way of checking the type matters less to the test than that no open blocks and nothing is replaced. Checking the type up front, or opening non-blocking and checking it on the open descriptor, would both satisfy it.

The second problem is the graphics migration. When `gfx::load` decides a rewrite is needed, the record it writes out holds only known keys. Anything else in the old file, such as a comment or a line like `my_shader=crt`, is lost. The fix is to keep the replaced file byte for byte as graphics.cfg.bak before rewriting. I considered carrying unknown lines through the rewrite instead. That would mean deciding where they go and how they interact with migrated keys, and a plain copy is simpler to reason about and to restore from.

In the `GraphicsMigration` parameterised test I check that every case marked as rewritten leaves a .bak equal to the original content. Every case that is not rewritten must leave no .bak at all, so a backup is never made needlessly. I add a case with no revision line, a known key, a comment and an unknown key. It should warn "ignoring my_shader=crt", be rewritten, and still read msaa as 2. Its .bak then proves the comment and unknown line survive somewhere.

If the copy cannot be made, the rewrite must not go ahead, or the lines are lost anyway. To force that, I create graphics.cfg.bak as a directory with a child entry inside it, so it cannot be overwritten or removed in passing. The load should then print "graphics.cfg: no copy could be kept as .bak; left as it is". The file's bytes must be unchanged, and `vesk::g_gfx_settings.msaa` must still be 2, because the file's values still apply for this run even though nothing is written.

The test file needs new includes: chrono, future, fcntl, sys/stat and unistd. The loaders themselves still need a look. I need to confirm where each one opens its file, so that all three check the type first, and that the graphics rewrite path writes the copy before it replaces the file.